Zelkor has no manual inside the program. The Help menu offers only Rules and About. The About box points to a placeholder mail address and website that lead nowhere. Users need a Help > Manual entry that shows the manual shipped with the program. When the manual file cannot be found, the entry should say so clearly.

Today frmMain knows two locations, dataDir_ and piecesDir_. piecesDir_ defaults to the pieces folder under the data folder, and main() overrides it through SetPiecesFolder with the shipped pieces. The manual needs the same arrangement. I am adding a manualFile_ member that defaults to the manual name under dataDir_, plus a SetManualFile setter. The file cannot always sit in the data folder. With --data-dir, the folder may hold its own pieces but no manual. So main() probes the shipped folder, the folder of the executable and the installed share/zelkor, in that order, and passes in the first one that exists. A setter also lets the test start with a missing file and then switch to the real one.

The Help menu gains a Manual action between Rules and About. It opens a viewer dialog that renders the Markdown file. If the file cannot be read, the viewer names the path instead of failing. The About box drops its mail and web links and links to the manual instead, so its constructor now takes the path. The test should pin three things: the Help menu order, the error text when the file is missing, and the manual's title when the shipped file is used.